When the new-game name dialog is open, the shell's state dump says nothing about it. A script that types a surname or given name into it can't tell that the dialog is up or what has been typed. The dump should name the open dialog and show both edits' current texts.

Today ShellStateJson emits "mode", "full_screen", "frames" and "player_updates", then splices in the player's object. The waiting-script StateKey is built only from mode, full-screen, and the player's state, file, position, pause and skip. While GameFlow is awaiting a name, the player is paused, so nothing in either changes as characters arrive. The state file is rewritten only when the key changes, so typing never causes a rewrite. I'll add a NameDialogJson(const GameFlow&) next to the other dump helpers. It returns a bare "" when no dialog is open. When the dialog is open it returns the members "name", "names": [surname, given name], taken from the edits' CP932 texts through Quote. ShellStateJson then writes it as "dialog". StateKey appends the same string, so each typed character changes the key.

Related: GameFlow::Frame has to request a redraw while the name form is visible, because otherwise typed text, focus and caret are never presented. A test should check three things. First, "dialog": "" before the dialog opens. Second, the default names after StartNewGame. Third, that typed text appears in the surname edit and the file is written anew.